The logic that turns one shape record into an edge is written out twice: once where shape records become layers, and again, as a separately named copy, in the morph shape code that pairs start and end edges. The two copies must stay identical, since a drift between them would make morph shapes draw edges differently from plain shapes. Keep one definition, used by both, with no change in behaviour.

Right now buildLayers works out each edge inline. A curved record puts the control point at pen plus the control delta and the anchor at control plus the anchor delta. A straight record sets the end from the pen and puts the control at the midpoint. Then the pen moves to the end. The morph code has a local edgeAt that does exactly the same, and pairEdges calls it for both the start pen and the end pen. Those are two copies of one rule. I'll move it into a single function, edgeFromRecord, defined next to buildLayers in the shape_detail code. It keeps edgeAt's signature: it takes the pen by reference, advances it, and returns the edge. I'll declare it in the shared header so the morph file can call it, then delete edgeAt and switch pairEdges to the shared function. Another option is to have the morph code call into buildLayers. That doesn't fit, because pairEdges needs edges one at a time from two record streams with separate pens. So a per-record helper is the right unit.

The style fields stay outside the helper. buildLayers still sets fill0, fill1 and line itself and still drops edges that have equal fills and no line. Moves still set the pen directly. A straight edge's control still lands at the exact midpoint, which the morph pairing relies on when it blends with curves. A test should check that straight and curved records give the same from, control and to points and the same final pen as before, for both plain shapes and morph start and end shapes.